Exporting the log to an XML file should only report success once the new file is actually on the disk under the name the operator chose. If the disk refuses to flush the written bytes, or refuses to put the file in place at the end, the export must report a failure. The earlier file must stay whole, and no stray temporary file should be left in the folder. Today those last two steps happen where we cannot see or test them. An operator could be told an export worked when it was lost.

Today `WriteXml` hands the regular-file case to `QSaveFile`. It writes the document, checks `xml.hasError()` and `file.flush()`, and on failure calls `cancelWriting()` and `commit()` to drop the attempt. Everything after the flush happens inside `QSaveFile`: getting the bytes to the disk and swapping the finished file in under the chosen name. I can't make either step fail from a test. I'd have to look again at how each step's failure reaches our return code. Even if it does, there is no test pinning it down, so a later edit could lose it without anyone noticing.

So I'm taking those steps into our own hands. First I create a file of our own next to the target. It is hidden (dot-prefixed), carries the pid and a random part, and is opened with `O_EXCL` and retried on `EEXIST`, so nothing else can claim it. It gets the operator's umask, or the mode of the file it replaces, so an overwrite doesn't quietly change permissions. A scope guard removes that file on every early return. After the flush comes the sync, then the rename, and each refusal turns into `WRITE_FAILED`. I'd rather do this than patch around `QSaveFile`, because only this gives me a place to inject a failure. Tests then get two fault hooks, `SetSyncFault` and `SetRenameFault`. Each takes the path and returns an errno-style value, with zero meaning no fault. The export runs on its own thread, so the hooks sit behind a mutex.

Edge cases:
- A refused sync must stop the export before any rename is attempted.
- A refused rename must leave the earlier file byte-for-byte as it was.
- In both cases the temporary file must be gone.

The existing `failedWriteKeepsTheEarlierFile` should also check for leftovers. Listing the directory with `QDir::Hidden` must show only `keep.xml`; otherwise a dot-file would slip past the check.

The new data-driven test covers three rows: sync refused, rename refused, and neither refused. It records every call the hooks see. It pins down that the sync comes first and lands on the file written aside (name starting `.keep.xml.`), and that the rename is reported against `keep.xml`. It checks there is only one step when the sync is refused. It checks the result code: `WRITE_DONE` with the new rows read back when nothing is refused, otherwise `WRITE_FAILED` with the earlier bytes intact. A `qScopeGuard` clears both hooks so no fault leaks into later tests.